The info command's status report decodes the instrument's status record with bare byte offsets and bit masks scattered through the code, and several fields (charging, stabilised, alarm) are read twice, once for the JSON output and again for the human-readable line. That makes it hard to see which record fields the report relies on, and easy for the two outputs to drift apart if one read is edited and the other is not. I want the decoding made clear and done once, with both outputs exactly as they are today.

Right now the info branch of Work pulls values out of the q8_status bytes with literal offsets: gauge at 106, voltage at 102, charger flags at 98, stabilised at 56, alarm at 52, satellites at 194. It tests charging with a bare mask of 2. Gauge, volts and the raw charger word become locals, but stabilised and alarm are each read twice with get_i32le, once for the JSON object and once for the snprintf status line. Charging is likewise tested twice against the same mask. Nothing is wrong in behaviour, but the layout knowledge is buried and duplicated.

I'll name the offsets at file scope next to the other layout constants such as HASH_PIECE and VERSION_KEYS. Each gets a short comment giving its type and unit (i32, u32 flags, f32 in mV or %). The charging bit gets its own constant too. Inside the branch I'll decode each field exactly once into a typed local: a bool for charging, a bool for stabilised, an int for alarm. Both the JSON and the text then use those locals. A helper struct or decode function would be tidier in theory, but only this one place reads the record, so constants plus locals are enough. gps_satellites is used once, so it can stay an inline read through its named offset.

The care is in keeping the semantics identical. Stabilised must remain an exact comparison with 1, not a nonzero test. Charging remains a test of bit 1 of the u32 (mask 2). The old text used the masked value's truthiness, so it is equivalent. Alarm stays a signed i32 passed as %d. The gauge rounding to one decimal and the voltage rounding are unchanged. The 64-byte text buffer and its format string stay as they are. It's worth keeping the offset comments accurate, since they become the reference for anyone reading the record later.

A test should build a status buffer with known values at each offset. It should cover charger flags with only bit 1 set, flags with other bits set but not bit 1, stabilised set to 1 versus some other nonzero value, and a negative alarm. It should then check that the JSON status fields and the "status:" line both come out as before.